The help topic on backups says the daily copy of the catalogue is taken in the morning. In fact it is taken at the first start of each day, whatever the hour. The Greek wording should say that, so users are not misled about when a copy exists.

The shipped help file has a "backup" topic whose wording ties the day's copy to the morning ("πρωί"). The backup code works per day, not per hour. CatalogueBackup::takeDaily is given a date, so whenever the program first starts on that date the copy is made, even late in the evening. A user who first opens it in the afternoon would wrongly think no copy was taken. The fix belongs in the help text itself. The code's behaviour is right, so I rewrite the paragraph to say the copy comes "την πρώτη φορά που ξεκινά", "όποια ώρα κι αν ήταν αυτή".

To keep this from drifting back, I add a test beside the other ShippedHelpFile tests. It parses the source help file, finds the "backup" topic, joins its paragraphs, and checks that both new phrases are there and that "πρωί" appears nowhere in it. Asserting the topic exists first keeps a renamed topic from crashing the test.